Players can share replay files, but the game has no way to play one it is given on the command line. Passing a replay file should start the game straight into playing it. The result should always be shown so the player can compare it with the recorded score. A file that can't be read or played should be refused with its reason, and the game should carry on.

Today PlayState can only replay its own throws. replayKey picks the records' last or best and hands it to startReplay, and a refusal goes through showMessage. throwFinished reports a replay's score only when it differs from playback.score or a divergence was found. That suits a self-check but not a shared file, where the comparison is the whole point.

I'll add openReplay(path) to the header. It loads the file and starts it. On failure it prints the full path to stderr and shows only the file name on screen, so the notice stays short. A watchingFile flag tells throwFinished to always show the score; replayKey clears it. The path can't be opened at construction, because the sauna isn't ready yet. So replayToOpen holds it, and update consumes it once and clears it. A replay never becomes a record.

GameApp has to carry replayFile and runGame has to accept it, skipping the intro when it is set. A test should pin down three things: a good file always reports its score, a bad file is refused without stopping the game, and the file is opened only once.